The main window class has grown too large. It still decides which word a result row hands to Lookup (for a phrase anagram, only the first word), and how Next Result and Previous Result move through the panes. That logic is about the result panes, not the window. I want it to belong with the panes, so the window shrinks and none of this behaviour changes for users.

The window already holds its own LookupSubject struct and a private resultStepFor. It reaches into the session's panes to read records, carets and counts, and to move a list's caret. I am moving this work into ResultPanes, which owns the panes and their MatchListWindows. LookupSubject moves into the qel namespace next to ResultPanes. The window keeps a using alias so that lookupSubject() and its callers still compile. subject(pane, row) returns nothing when there is no session, when the pane index is out of range, or when the row has no record. For a phrase-anagram pane it cuts the entry at the first space, and an entry with no space stays whole. It also carries the record's definitionNumber through. stepFrom collects each pane's caret and count and hands them to the existing resultStep. The call sites in the window that used resultStepFor, and whatever moved the caret, still need switching over. I have to check those against the old code.

takeStep keeps the keyboard feel. Inside the same pane it presses Down or Up. Into another pane it uses Home for next and End for previous, then focuses that list. Tests should pin down the phrase-anagram first word, the out-of-range pane returning nothing, a step within a pane moving one row, and a step across panes landing on the new pane's first or last row.